A handful of lines in the resampler source run past the project's line-length limit: the eight-lane `addTree` reduction, the unequal-row `dotProducts` call in `produceWith`, the `Design` initialiser and the kernel choice in `Resampler::process`, and the `queue.erase` call that drops used input. They break the consistent formatting the rest of the codebase keeps, and they show up as noise whenever the formatter runs. I want them wrapped to match the project's style, with no change at all to what the resampler computes or how fast it runs.

Every offending line is valid code and does the right thing. The problem is width alone. `addTree (const V8&)` builds a `V4` from two `__builtin_shufflevector` halves on one long line. The `dotProducts<V, false>` branch passes both row pointers and both output slots in a single call. `Resampler::process` builds `Design` with an initialiser that breaks at an awkward spot. It also picks `produceAvx512`, `produceAvx2` or `produceSse` through a nested conditional squeezed onto one line, and it erases each input queue's used prefix with a long `std::min<int64_t>` expression. The formatter would rewrap all of these, so the aim is to make the file match what the formatter produces.

I could make the lines shorter by adding named locals, such as a variable for the drop count per queue or a small helper for choosing the kernel. I am not doing that. A change that only moves whitespace can be checked at a glance and cannot affect the hot inner loop or the bit-exact results across kernels. So I only rewrap. The shuffle sum goes onto a continuation line. The `dotProducts` arguments continue aligned under the opening parenthesis. The `Design` fields regroup so the break falls between whole fields. The nested conditional puts one alternative per line, with the question marks aligned. The `erase` call splits after its first argument. No token, cast or evaluation order changes. In particular, the `std::ptrdiff_t` cast and the clamp to `queue.size()` stay exactly as they are. Since other files are being rewrapped at the same time, I should check the whole project against the formatter's settings so no stray long lines remain.

No new test is needed, because behaviour must not move. The existing resampler tests, especially the one that checks every kernel and block size gives identical bits, should pass unchanged. That is the check that a reflow changed nothing meaningful. It also helps to confirm the formatter leaves the file untouched on a second run.